If system generation is killed partway through, whether in this manager or in another running copy, the bidding system files can be left half-written. When the manager starts, such an interrupted generation should be finished or undone before the systems are listed, so that no broken system ever appears or gets used.

Today FormCreate sets the window title, derives m_state.folders from the program path and loads the manager config, and only later lists the systems. Nothing at startup checks whether a previous generation stopped partway. The compiler already stages its output, and the staged-files header offers RecoverStagedFilesIfIdle, which works on a folder. Calling it on BidsysFolder right after the folders are derived, and before the config and the system list, lets a crash be repaired before anything reads those files. The "IfIdle" part matters because another copy of the manager may be generating at that moment, and its live work must not be rolled back. I ignore the result with a void cast: startup should go on even if recovery could not run.

A test should pin down two things. Killed staging is completed or reverted before listing. A staging area still in use by another process is left alone.